When a settings file has rows whose stored Path text does not match the walk of ParentID and Name, the store cannot use those nodes. Another program that writes the file may store Path differently. Every Get, As, Set, node-type query and blob write on such a node then fails with the "zniknął" error, even though the node is there. Nodes should be found and checked only by their parent chain and names, whatever their Path text says. A remembered node whose ancestors were renamed or deleted outside the store should still be noticed as gone.

Right now every statement that touches a resolved row filters on both ID and Path. That covers the per-type Read, Write and WriteType, FWriteBlob, FNodeType and FRowIs. Resolve takes the ID from the walk of ParentID and Name, or from FPathCache. It then binds path.Joined as the second key. If the stored Path differs from the joined components, as in a file another program wrote, the read finds nothing and the updates touch zero rows. The write loop reads that as a vanished node, forgets the cache and retries. On the second attempt it throws. So the Path column acts as a second source of truth that the walk never consults. That is the bug.

The fix is to key all value reads and writes by ID alone, since the ID already came from the walk. Path is still written on INSERT but never read afterwards. The header comment should say so.

Dropping Path from the checks loses something. Path was how a remembered ID got verified: if the row was deleted and its ID reused, the Path mismatch showed it, but a rename of a row above it by another connection leaves the row's stored Path text as it was. I still need that check, so RowIs has to prove that the row is reached by the walk of the joined path. I do it in one recursive CTE. It starts at the row with its Name, climbs ParentID and prepends each parent's Name with a backslash. It accepts only if it arrives at ParentID 0 after exactly as many steps as the path has components, and the built string equals the joined path. The depth bound matters. In a damaged file, parents can form a cycle, and without a cap the recursion would never end. Capping at the component count ends it, and a looping chain never reaches parent 0 at the right depth. The depth is the count of backslashes in Joined plus one. That holds because components are trimmed and empty ones dropped, so Joined has no stray separators. Walking in C++ with FFindChild one level at a time would also work, but it costs a round trip per level on every cached access.

One subtlety is that RowIs only proves the names match, not that the row is the lowest-ID child with that name. A duplicate sibling with a lower ID inserted past the store would go unnoticed. That was equally true with the Path check, so it is no regression.

Because value statements no longer reject a stale ID, the cache has to be validated before use. In Resolve, a cache hit now runs RowIs. On failure it forgets the cache and does a full Walk from the root. The prefix branch, which starts below the longest remembered prefix that is still what it was, probably already checks prefixes with RowIs, and the new query serves it too. The WriteValue fallback keeps calling RowIs after a zero-row WriteType. WriteBlob and GetNodeType keep their forget-and-retry loops keyed on ID.

A test should build rows by hand with a Path text that disagrees with the tree, such as 'Width\X' for Form1\Width\X. It should then run As, Get, GetNodeType, Exists, Set of the same and of another type, blob, a read of the node above, and creation of a child. Each step should run both on a fresh store that walks and again from the cache. No extra row should appear for the node. Finally, renaming an ancestor through a separate connection must make the remembered path read as missing, while the new path finds the same row.